In the file-loading test fixture, the comment on the `numVals` field of `LoadedFile` reads as if the patch count always applies. It only means something when the run continues. `ExpectedAlerts` is an instance method even though it uses no fixture state. Both should state their real meaning so readers aren't misled.

`LoadedFile` describes one loaded file's expected outcome. `kind` is documented as the chart kind switched to, with -1 meaning the run ends. The `numVals` comment simply says "the wizard's patch count afterwards". That implies it is always meaningful, but when `kind` is -1 there is no "afterwards" to check. I'll extend the comment so it says the count applies only when the run goes on. That ties it to the -1 convention already stated on `kind`, and it's cheaper than adding a sentinel or an optional type.

`ExpectedAlerts` switches on `f.told` and returns alert strings such as `NVK_21_Strings::kErrorLoadingFrom125()`. It depends only on its arguments. Making it a static member instead of a const one says that plainly and lets it be called without a fixture instance. Existing calls from member code should still compile unchanged. Behaviour doesn't change, so no new test is needed, just the existing tests still passing.